When portio.ini routes a port to a PTT line and the line cannot be opened, each later attempt to open the port builds a fresh line and starts opening the device again. A slow radio whose opening is still going on in the background therefore gets restarted over and over and may never come up. A failed line should be kept and asked again, not remade.

Today `PttLineSource::Open` calls `makeLine_()` on every attempt, asks the new line to `Open(why)`, and throws it away if that fails. For a device whose opening runs in the background, that throws away the work in progress. The next retry starts the opening over, so a slow radio may never finish. I'll keep the line in a member, `line_`. It is made only when none is held, and a failed `Open` leaves it in place so the next call asks the same object again. On success it moves into the `PttLinePort` as before, which leaves `line_` empty. If that port is later given up, the next opening then makes a fresh line.

The class comment has to change, because it currently promises that each Open starts from scratch. This only helps if a `PttLine` can be asked to `Open` repeatedly. I still need to check that the implementations allow that. A test should show that repeated failed Opens call the maker once. It should also show that a line which fails first and succeeds later ends up in the port, and that after a success the next Open makes a new line.